The rule for turning a byte offset in a formula line into an editor column (characters, not bytes, of UTF-8) is written out twice: once in the formula text parser and once in the formula checker. The two copies can drift apart, and a user would then see different columns for parse errors and check errors on the same line. The rule should live in one place that both use.

Right now the checker file has its own anonymous-namespace ColumnOf. It starts the column at 1 and, for each byte before min(at, line.size()), adds one unless the byte is a UTF-8 continuation byte (top bits 10). CheckFormula uses it to turn line.expressionColumn + expansion.position into a column on the line it gets from TextLine. The parser file has the same function under the same name, and uses it in LineReader::ColumnAt, in ErrorAt and in the control-character error in ParseFormulaText. The copies match today, but nothing keeps them matching.

I could leave one copy in an anonymous namespace and have the other file call into it, but a helper in an anonymous namespace cannot be reached from another file. So I'll declare FormulaColumnOf in the formula text header, next to DescribeFormulaTextError, define it once in the parser, and delete both local ColumnOf functions. The behaviour stays the same, including the clamp when at runs past the end of the line. Any other caller of ColumnOf still needs a look. A test should check that a multibyte character before the offset counts as one column, that an offset past the end clamps to the line length plus one, and that the parser and the checker report the same column.